When a spiral curve is refused because the PI station is so large that the spirals vanish beside it, the entry flow goes back to the spiral length prompt. No spiral length can fix that, so the user is stuck re-entering values that cannot work. In that case the flow should ask for the PI again.

Today, in EnterSpiral, a curve that ComputeSpiralCurve refuses shows "Error in Data", clears the help area and always returns to Stage::Length. The nearby comment already admits two causes: the spirals are too long, or the curve is beyond numbers. For the second cause, shortening the spirals does nothing. The problem is the size of the PI station. My plan is to tell the two apart by recomputing the same delta, degree of curve and spiral length about station 0.0. If that computes with SpiralFault::None, then only the PI was at fault, and the stage goes back to Pi. Otherwise it stays at Length. This probe reuses ComputeSpiralCurve itself. I avoid adding a separate magnitude threshold that could drift from the real check.

The edge case is a curve that fails for both reasons. The probe still fails at station 0, so the user is sent to the length first, which is the right order. I'll update the EnterSpiral header comment to match. A test should enter a PI of 1e20 with delta 30, degree 5 and 200 ft spirals. It should check the error message, then the "Enter PI Station:" prompt, then that entering 50 produces a TS of 45+92.59.